When the settings hold a terminal type that has no radio button in the settings dialog, the dialog reports type 0 back to the main window. That silently overwrites the stored type. The dialog should hand back the stored type unchanged unless the user actually picks one of the buttons.

Today chosenType() walks the three entries in m_typeButtons and returns the index of the checked one. If none is checked, it falls back to 0. setTerminalFields() receives the type from the main window but keeps only the COM port (in m_comPortGiven), not the type. So when a stored type like 7 has no button and none gets checked, the dialog answers 0, and saving would replace 7 with 0. The fix follows the pattern m_comPortGiven already sets. I keep the given type in a member, default 0, assign it in setTerminalFields(), and return it from chosenType() when no button is checked. I also reword the header comment to describe this, since "0..2" no longer holds.

The test needs to pin several things. After setTerminalFields(0, 3, 7), no type button is checked and chosenType() returns 7. chkautodnl stays enabled. Clicking typgroup1 then makes chosenType() return 1, so a real choice still wins.